Test checks on our error and result types only say "true" or "false" when they fail. A bare check that an `Error` is empty, or that a `Result` is ok, hides what actually went wrong. A few tests work around this by streaming the message by hand, but most do not. When a store or config test breaks, we want the failure to show the full cause chain and the wire code. That way a red test can be read without rerunning it under a debugger. The same check should work for both `Error` and `Result<T>`.

Today the tests write `EXPECT_FALSE(err)` or `ASSERT_FALSE(writeFileAtomicMode(...))` for calls that return a `base::Error`, and `ASSERT_TRUE(x.ok())` for a `Result`. gtest can only report the boolean, so the cause is lost. A few places, such as the `readPersistenceFile` and `TEST_readJournal` checks, add `<< x.error().Message()` by hand. That shows the message text, but it is easy to forget, and it is unclear whether it includes the code. I want one assertion pair, `EXPECT_OK`/`ASSERT_OK`, in a shared `support/ok.h`. It should accept both an `Error` and any `Result<T>`, and on failure print the whole chain plus the code. The chain form is probably the same one-line rendering the `OneLineKeepsTheWholeChain` test covers.

A per-type printer would only change how values print inside other assertions. A dedicated macro lets me choose the failure text. It must still allow a trailing `<<`, because the `validateTransaction` table appends the case name. Empty errors must pass: `Error{}`, `Join({})`, a `Join` of only empty errors, and `FindCoded` when nothing matches. The macro must also take temporaries such as `store_.Save(&old)` or `base::ParseRFC3339(...)` without evaluating them twice.

After that, the call sites in the config store, journal and recovery tests switch over and each gains the include. The check that `fsyncDir` on an existing directory succeeds also switches. I will leave the negative checks (`ASSERT_TRUE(err)`, `ASSERT_FALSE(bad.ok())`) as they are. The new test should use `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` and pin two things. First, a wrapped error reports "saving the binding <- disk full". Second, a `Result` holding a coded error nested in `Errorf` reports "reading: network_error [code network_error]".